The text page sound tests reach into the model to find editors. They ask the quiz for its outline, take a question's QuestionEdit, and call an answer's Edits(). The model now holds only plain text, and the outline owns the editors and their layout. These helpers need to find an item's editor through the outline so they keep compiling and go on focusing the right edit.

The fixture's Focus helpers click a TQEdit and then check that the quiz outline's CurrentEdit is that same edit. At the moment they get the edit straight from the model. A question gives it through QuestionEdit.get(), and an answer gives it through Edits()[0]. The outline itself comes from Quiz().Outline(). The model is moving to hold only text: QuestionText, and Texts() on answers. The outline editor now maps each text to its TQEdit, and the model no longer owns editors. So these accessors no longer fit, and the sibling tests for property panels, the outline and the main form are moving in the same way.

I'll include the outline editor header. I'll fetch the outline with the free Outline(Quiz()) and find the editor with zv::EditorOf, passing q->QuestionText for a question and *Answers[i]->Texts()[0] for an answer, then take its address. Focus keeps the same assertion on CurrentEdit, so the tests still pin down that a click on a question or an answer makes that item's own edit current.